When a reader makes a note from words selected in a paper's page view and later opens that note's source, the pane goes to the right page, but nothing at the pane level shows that the quoted words come back marked. This should hold whether the note's paper is already showing or another paper is open. The page view should land on the note's page with the passage marked and keep a way back to where the reader was. Without this, a reader who comes back to a note has to find the quoted text on the page again by eye.

The pane tests already have ANoteOfTheShownPaperGoesToItsPageRememberingThePlaceLeft. It checks that openNoteSource adds one back location and that a note with no paper does nothing. Nothing at this level follows a note made from a real selection through to what the page view draws. The related work adds a marked passage to SharedPDFViewModel, set once jumpCarriedOut matches the jump's page, and gives the page view its own markedPassage. The wrapper, book-row and book-coordinator tests each cover one piece of that in isolation. What is still missing is the whole chain: select in the DroppablePDFView, createPaperNote, leave the page, then openNoteSource.

I want that chain driven through the real widgets rather than by calling navigate on the model. The risk sits in the hand-offs: the selection reaching model.retainedSelection, the note recording its source, the jump being carried out, and the view picking up markedPassageChanged. So I build a four-page paper whose text includes "gamma delta". I pick the word with selectionForWord on page 2 and assert it reads "gamma" before relying on it. Then I set it as the view's current selection and wait until the retained selection equals it, since that update need not be immediate. This needs the PdfSelection, DroppablePDFView and PDFViewWrapper headers.

Right after a paper opens, the page view may still hold the previous document or be restoring. So I write a pageViewShows helper. It requires three things: the model's pdfDocumentURL is the file, the view's document is the model's document, and the coordinator is not restoring. Before opening the source, I clear the selection and jump to page 0, waiting until the jump is consumed and the view reports page 0. That way the later mark cannot be the leftover selection, and the move to page 2 is a real jump.

The cross-paper case is the harder edge. Opening another paper should leave the view with no marked passage, which matches the model dropping the mark when the document changes. Then openNoteSource for the earlier note has to reopen the quoted paper and mark the word once that document is loaded in the view. The passage has to be found against the new document, not kept from before.

The test should pin down several things. The view's marked passage reads the same as the word and has ranges on page 2. The view's current page is 2. After the first open, the back locations grow by exactly one, and the model reports a marked passage. After opening the other paper, the mark is empty. After reopening the source from there, the quoted paper shows and the word is marked again. I use waitUntil for the page view showing the paper and for the marked word and its page, since those settle asynchronously.